When an object has filters, its whole layer is rendered into a group covering the entire target. This happens on both the filtered-kept path and the plain grouped path. For small filtered objects on a large stage this wastes memory and time. The layer should cover only the area the filtered picture can actually reach, with rendered output unchanged.

Right now both drawFilteredLayer and the filter branch of renderObject call cairo_push_group with no clip. Cairo sizes the group to the current clip, so every filtered object gets a target-sized layer, and the filter pass then works over all of it. The fix is to clip before pushing the group. The clip is the object's content bounds transformed by state.matrix to device space, taken over the four corners so rotation is covered. To that I add the summed filterReach of each filter, plus a small margin for anti-aliasing and for non-scaling strokes. Cropping afterwards with coveredArea would not help, because the large group is already allocated and drawn by then.

The clip is only sound when the bounds can be trusted. Text with device fonts, buttons, video and script drawings can draw outside them, which is why drawnWithinBounds exists. The clip also fails when a filter can colour pixels anywhere, such as a colour matrix's offsets or a convolution's bias, and filterReach returns none for those. In all of these cases I skip clipping. I also skip it when the coordinates are non-finite or very large. When clipping does happen, clipToFilterReach saves the state first and the caller restores it after popping the group. Tests should check that blurred and shadowed shapes render the same with and without the clip, and that text and offset colour-matrix objects still use a full layer.